The command line has no way to check an option value that is a plain number without a fixed range. Only bounded decimals and unsigned integers are checked today. A new command that computes winning chances (`chances`) takes numeric inputs, such as a fixed number of shares, whose range the command itself judges. Those values still need to be rejected when they are not a whole finite number, such as "abc", "inf" or "nan". Accepted values should be normalized the same way bounded decimals already are.

Today `Checks::Decimal` does everything inline. It parses the whole text with `std::from_chars`, rejects empty text, parse errors, trailing characters or a value outside (low, high], and then rewrites the text to its shortest round-tripping form via `std::to_chars`. A number check without bounds needs the same parsing and rewriting. So I'll pull that into a helper in an anonymous namespace that returns an optional double, and build both `Decimal` and a new `Number` on it. Copying the parse code would let the two drift apart.

One subtlety is that the helper rewrites `text` in place. Error messages should echo what the user typed, not the normalized form, so each validator keeps a copy of the original text for `Given`. That leaves a rejected out-of-range decimal like "1e9" as it was: it is reported as typed, just as before, when the rewrite only came after the range check. The helper must also reject non-finite values. `from_chars` accepts "inf" and "nan", and the old range comparison excluded them, but an unbounded check would let them through. `!std::isfinite` handles that. Tests should pin that "inf", "nan", "" and "1x" are rejected, that "1e6" and "-1" pass and are rewritten (e.g. "1.50" becomes "1.5"), and that `Decimal` bounds stay exclusive at low and inclusive at high. The header and the command registration need updating too.